A few helper classes in the JSON object code break the project's naming convention. Elsewhere, class types carry a leading T: TSuperObject, TSuperWriter, TSuperWriterString. But the scoped guard that sets a value's re-entrancy flag during Clear, Pack and Clone is named without one. So are the writer that collects AsJSon output for large containers in pieces and the guard used while writing JSON. The names should be brought in line with the convention so the code reads consistently. The behaviour of clearing, packing, cloning and serialising must stay exactly as it is.

In this file, ProcessingGuard is a small RAII class. Its constructor calls SetProcessing(true) on a TSuperObject and its destructor calls SetProcessing(false). Copy construction and copy assignment are deleted. Clear, Pack and Clone each return early if FProcessing is already set, then create a guard for the rest of the call. Clone has to const_cast itself to do so. AsJSon builds a TextPieces writer for objects and arrays, passes it to WriteJson, and returns Join(). It returns an empty string if WriteJson reports a negative result. Nothing here is broken. The only problem is that these type names lack the T prefix used by every other class around them.

I'm renaming the types and leaving their bodies alone: ProcessingGuard becomes TProcessingGuard, and TextPieces becomes TTextPieces. The writer code has its own WritingGuard, which becomes TWritingGuard. I considered merging the two guards into one shared type, since their shape is identical. I'm not doing that here, because it would mix a naming cleanup with a structural change. The local variable names guard and pieces stay as they are. Only type names follow the T convention.

TTextPieces is declared in a header and defined in another source file. Its class declaration, constructor, Append, Reset and Join have to be renamed in step, or the build breaks. The other guard and surrogate-range tidying in neighbouring files belongs to the same cleanup and doesn't touch this file's logic. Renaming a type changes no runtime behaviour, so no new tests are needed. The existing ones should still pin down the important cases. A container that contains itself must be cloned once, with the inner reference coming back null. Clear and Pack must not recurse forever on such a value. AsJSon of large containers must still match the text produced by TSuperWriterString.